The host's thread check covers only some entries. Calls such as AppView 12 or AS 6 are recorded as violations when they come from a thread other than the host's main thread. Many others are never checked: path creation and release, allocation, text, atoms, logging, icon release and more. A plug-in that calls those from a worker thread passes the tests unnoticed, even though every entry is meant for the main thread only. Every entry should record an off-main-thread call, so the harness catches all such misuse and not just a chosen subset.

Today each entry starts with Host::Current() and returns early when there is no host. About half of the entries then call h->CheckThread with their own label, such as "core 10", "AS 37", "PDModel 79" or a range of "AppView" numbers. The rest never call it. That group includes CoreGetExceptionErrorCode, CoreAtomFromString, CoreRaise, CoreLog, the AS memory and path calls, the ASExtra text calls, AVSysGetModifiers, AVAppGetMainWindow, AVAppQuery, AVAppReturnImageStrip and AVIconRelease. The existing test relies on that gap: its worker creates and releases a path, a comment calls this "allowed off the main thread", and the test expects exactly one violation, from AppView 12.

The cause is simply that the check is opt-in per entry, and it is easy to forget. The rule I want is that every entry is main-thread only. So the check has to be impossible to leave out.

I could add a CheckThread line to each unchecked entry. That repeats the same mistake-prone pattern and keeps it opt-in. Instead I'll fold the check into the lookup itself with a small file-local helper, Current(entry). It fetches Host::Current() and, when a host exists, calls CheckThread(entry) before returning it. Every entry then gets its host through that helper with its own label, and the scattered CheckThread calls go away. With no host, nothing is checked, which matches the old early returns.

The labels need care. Where an entry already passes a label to UseAs, Release or RecordError, the helper must get the same string, so a violation and an object error name the entry the same way: "AS 25", "ASExtra 21" and "AppView 667", for example. For the entries that never had a label, I'll use their numbers as "core 4", "core 5", "core 17", "core 18", "AS 1", "AS 21", "ASExtra 3", "ASExtra 4", "AppView 166", "AppView 567" and "AppView 663".

There are a few orderings to keep in mind. ASrealloc with a null block calls ASmalloc, so an off-thread call records both "AS 2" and "AS 1". That seems right, since both entries were used. AVDocOpenFromFile still throws a CVxException when there is no host. CoreRaise records its violation before raising, and still throws. CheckThread itself probably takes the host's state lock; I should confirm it is fine to call from the lock-free entries and from inside CoreLog.

The test has to change along with this. The worker's path creation and release are now violations too, so the test should expect three entries in order: "AS 52", then "AS 25", then "AppView 12". Each should be matched by prefix, since CheckThread probably appends detail after the label. The fixture apparently fails any test that leaves violations behind, so this test has to clear them once it has checked them. Host therefore needs a ClearThreadViolations method that empties the list under stateMutex_. I'll also rename the test to say that every entry is covered, and drop the "allowed" comment. Other tests that drive entries from helper threads may now pick up violations and still need a look.